When a batch fit starts with its cancellation token already set, no row should run and every outcome should read as not run, whether the batch uses the thread pool or runs on the calling thread. Today only the pooled case is checked, so single-threaded runs could fit rows or leave stale outcomes unnoticed.

The test already covers a pre-set token, but it runs `lm_fit_many` once with whatever thread count and progress callback the earlier part of the test left in `options`. That means only one code path is checked, and probably the pooled one. The single-threaded path runs on the calling thread, and it may check the token only after picking up a row. It also only asserts `rows_done` and `status`, not what the caller's outcome array says. Since the earlier fit filled `outcomes`, a cancelled call that never touches row 0 would leave a stale fitted state there, and that is misleading.

I run the check twice, with `threads` set to 2 and then 1. I clear `progress` so that only the token stops the batch, not the callback. Each time I expect zero rows done, `batch_status::cancelled`, and `outcomes[0].state` equal to `row_state::not_run`. If the calling-thread path or the outcome reset fails this, the batch code needs to test the token before the first row and mark untouched rows as not run.